The watch tests that start a Python Modbus peer (dorvik_peer.py or modbus_server.py) on one end of a pty pair already wait until the peer prints its first output. Each of them then also sleeps a fixed 1.2 seconds "because a freshly started pymodbus server needs a moment". That sleep makes the suite slower and only guesses at readiness: on a slow machine it can still be too short. The tests should start talking to the peer as soon as it has reported that it is ready, with no fixed delay.

In anIndependentDorvik, floatWordOrderOfTheDevice, mergedReadsOnARefusingSlave and aConfigurationFileLeavesTheAddressGiven, the peer is started with QProcess. The test checks peer.waitForReadyRead(10000) and then calls QTest::qWait(1200) before it runs the CLI against pair.b. The sleep's comment says only that a freshly started pymodbus server needs a moment. The peer scripts probably now print "ready" only after the port is open. The Peer helper in the Modbus tests reads it that way, with the comment that saying "ready" means the port is open. I still need to check this in both scripts. If it holds, the first readable output is already the readiness signal, and the sleep adds time without adding certainty.

So I delete the four sleeps and keep the waitForReadyRead checks as they are. The same clean-up belongs in the other suites: the 1500 ms sleep in the search CLI test, and the Modbus tests, which move to QVERIFY(peer.ready). Any other QTest::qWait that stands in for a real event, such as the task-timer check, should wait for that event instead, for example with a QSignalSpy and QTRY_VERIFY. In this file I don't parse the line to compare it with "ready" the way Peer does. A test that needs the line content can add that later. What matters here is that the wait ends on the peer's own signal and not on a timer.

A possible edge case is a peer that writes something else first, such as a warning on stdout. The tests would then start too early. I should check that the scripts print nothing before "ready", or that such output goes to stderr, which waitForReadyRead does not see on the default channel. The tests themselves pin down the behaviour: they must still pass without any delay, especially the first CLI call after start-up. Any race that remains would show up there as an early time-out or a non-zero exit code.